A zip entry whose deflate stream was partly overwritten by other data is reported as whole. The overwrite can make a block header claim to be the last block, so the stream ends cleanly before the entry's stated size and no CRC error follows. Such entries should be reported as data damaged, as a real carved zip holding a PNG showed.

Right now CheckCurrent opens the entry and reads it in 64 KiB chunks, taking each chunk from the budget. It stops with OverBudget when a chunk exceeds what is left or when the stop flag is set. After closing the entry it reports DataDamaged only if the last read was negative, and otherwise picks CrcError or Whole from the close result. When stray bytes form a valid final-block header, the inflater simply finishes early. The reader then apparently skips the CRC check, probably because it has not reached the stated size, so the close result comes back clean and a truncated entry passes as Whole.

The fix is to add up the bytes actually inflated and compare the total with info.uncompressed_size. Any mismatch counts as DataDamaged, alongside the negative-read case. I am not relying on the close result, because it is exactly what stays silent here. The over-budget path returns before this comparison, so it keeps reporting OverBudget. A test needs a deflate stream built by hand from two stored blocks. If only the second block is marked last, the entry must come out Whole. If both are marked last, the reason must be "zip: entry data.bin data damaged".